When the bracket refiner checks whether f shrinks toward a suspected root, it sometimes evaluates f at a point where f is undefined (NaN). Today that probe simply counts as "does not shrink", so the bracket gets reported as a jump. A bracket whose interior contains undefined points should be classified as undefined, not as a discontinuity. Callers rely on this classification to tell a genuine step apart from a gap in the function's domain.

In refineBracket, the shrinks lambda first accepts the bracket as a root if fb is exactly zero or the combined magnitude of fb and fc is within twice the noise level. Otherwise it probes f near the bracket to compare slopes. If a probe returns NaN, it returns false. The caller cannot tell that false from a real "doesn't shrink", so the first call falls through to the tighter converge pass. The second call then maps false straight to Jump. The NaN information is lost, and an undefined point inside the bracket ends up reported as a jump.

I don't want to change what shrinks returns, because its boolean meaning is used in two places. Instead I'll have it set a local flag, undefinedProbe, whenever a probe comes back NaN. After each call, if shrinks says the bracket does not shrink, I check the flag and return Undefined before concluding Jump or trying the closer convergence. A NaN probe makes shrinks return false immediately, so a true result never coincides with the flag being set by that same call. The flag is declared outside the lambda, so it persists across both calls, and I check it after each one. Tests should cover several cases. A function that is NaN just beside the bracketed point should give Undefined. A true step should still give Jump. A steep root should still give Root.